A change of unit (a conversion, the right operand of a sum brought into the left unit, a temperature in its absolute unit, or a hidden scale in a unit's text) leaves unchanged the spread of a quantity whose value is a Python tensor object. Its uncertainty then comes out wrong after the change. It should scale exactly as a Gaussian quantity's spread does.

As I read it, changes of unit go through propagate_mul by the exact factor. That scales the spread of every model that propagates one. TensorBackend answers with the object's own arithmetic and carries its spread object along unchanged, so a tensor value in km converted to cm keeps its old spread. The fix is a separate virtual, in_scaled_unit, on UncertaintyBackend. Its default is propagate_mul, and TensorBackend overrides it to multiply the spread object by the factor with Python's `*`, so int and array spreads work too. I want a distinct operation rather than changing propagate_mul, because for tensors multiplication by a plain number really does carry the spread unchanged. To share the value call, I'll split TensorBackend's call into call_value plus a wrapper.

The quantity code then has to use in_scaled_unit wherever it changes unit: convert_to, the right operand of add and sub, to_delta, and the coherent-unit rule. That rule also runs in the constructor and unpickling, not only in quantity_to_py, so the header comment should say so. A test with a carried-spread stub should check that conversions, the degF changes and m±km sums match the Gaussian mean and std_dev. In the sums the Gaussian left operand reads the right operand's spread.